A recorder writer can hang its caller. When its worker is stuck on output, such as a FIFO nobody reads or a hung network file system, the queue fills up. After that, stopping the writer, releasing it, or stopping every writer at process exit waits for room that never comes. Exit-time stop_all should need no deadline and should never block.

Two smaller problems come with it. A path with an embedded NUL is accepted, and the system then creates the file under the shortened name. A forked child inherits writers that have no worker in the child. Using or releasing them there must not block, send anything, or hold up the child's exit. The parent's recording must continue.

Today `start` does a blocking `sender_.put` of the Start item. `write_cycle` uses `try_put` and reports "McapWriter queue full; dropping cycle" once 1024 cycles are waiting. `stop_all` takes a deadline and waits for room up to it. The state is two atomics, `started_` and `stop_sent_`. The existing stalled-FIFO test shows the trouble: it has to start the reader thread before calling `writer.stop()`, because otherwise the stop would wait on a full queue. Once cycles have filled the queue, the Stop request has nowhere to go, and a caller releasing a writer during shutdown is stuck behind a worker that is itself stuck in `open()`.

A deadline only bounds the hang, and dropping the Stop when the queue is full would leave the file unfinished. Instead, I want the queue to keep room aside that cycles can never take. That room is exactly enough for one Start and one Stop, and `start` and the stop path put into it with `put_reserved`. This only works if each writer sends at most one of each. So I'm replacing the two flags with a single forward-only `State` of idle, recording and stopped, advanced by compare-exchange. A second `start` while recording is ignored, and a `start` after stop gets "Channel closed". With the reserve in place, `stop_all` loses its deadline parameter. The tests stop calling `make_bounded_queue` with `kWorkQueueCapacity` and use a `make_work_queue` that builds the queue with its reserve.

For NUL bytes, a static `check_path` runs before anything else in `start` and fails with "embedded null byte". A path with a NUL is refused even on an inherited writer. That ordering is simple, and the message is more useful than "Channel closed" there.

Fork is the trickiest case. The child has copies of the writers but no worker threads, and the queue's or slot's mutexes may have been held at the moment of the fork. Each writer records the process generation it was made in, using `common::process_generation()`. When it doesn't match, the writer is inherited: `start` and `write_cycle` return "Channel closed", and stop and `attach_image_hub` do nothing. The destructor must not close the sender normally, because closing would take a lock the parent's worker may hold, so it abandons it instead. The global list of live writers has the same problem: its lock may be held and its entries belong to the parent. An `on_fork_child` hook reconstructs it in place and deliberately leaks the old storage. The child must also report zero pending work, so its exit does not wait for the parent's files.

On tests: the stop-request test should fill the held writer's queue with 1024 cycles and then call `stop_all()`. It expects sequence 1025, with the stop taking number 1024, and all 1024 messages in the finished file. The stalled-writer test should stop and reset the writer before the reader is allowed to open the FIFO. The reader waits on a flag through `eventually`, so if the release blocks, the test fails instead of hanging forever. The handle test gets a NUL-path case that must send nothing, which I can check by its error being "embedded null byte".

The new fork test runs its checks in a child via a `run_in_child` helper. The child starts no thread, since the thread sanitizer refuses that after a fork. The test checks "Channel closed" from an active writer and an idle one, an unchanged sequence, zero pending work, and a release that doesn't block. Afterwards the parent writes another cycle with sequence 1, finishes with two messages, and neither child file exists.